When another program, such as an sqlite3 shell in its own process, holds the configuration file, the start-up sequence throws at the step that touches the file. The exception policy then takes over and the dashboard never comes up. This can happen when the file is held before start or while the dashboard is being built. The start should instead uncover the screen, tell the user that the file is held, and then carry on from the failed step once the file is free.

Today `Startup::run` walks the named steps in order. Any exception ends the sequence at that step, goes to the exception policy, and the count of completed steps is returned. Nothing distinguishes "the configuration file is held by someone else" from a real fault, so a transient lock kills the start. A test that can stop after any step or make one fail relies on this ordered structure, so I want to keep it rather than restructure the steps.

My plan is to split the loop into a `runSteps` that resumes from `m_done` and to store the options in `m_options` so a later resume uses the same ones. When the caught error comes from the held file, `waitForTheFile` sets `m_waiting`, uncovers the screen and shows the box. A later `goOn` continues from the same step once the file is free. Because a pending wait refers back to this object, the destructor must end it and copying has to be forbidden. I also record `m_busyAtWait` so the panel-busy state can be restored when the start resumes, and `m_waited` so I know a wait has happened at least once.

Compaction is a special case. VACUUM needs the file to itself, so waiting on it would be pointless. If the file is held, I'd rather skip compaction, log why, and remember that choice in `m_compactionSkipped` so a resumed run does not retry it. `waiting()` and `stepsDone()` are exposed for tests. Those tests should pin down holds both before start and during the dashboard build, and should show the start ending with every step done, `PanelReady` set and the tick timer enabled.